Stream downloads keep only the chosen variant's video and at most one separate audio track. Any further audio renditions and all subtitle tracks the stream offers are dropped, so a film saved from an HLS or DASH source loses its other languages and captions. I want stream jobs to fetch these extra tracks too and write them into the saved file, each tagged with its language, name and default flag. Optionally, subtitles should also be saved beside the file. Subtitles that cannot be muxed must never make the job fail; the user should be told in the job's note instead.

Today StreamJob assumes exactly two tracks. SegmentQueue holds a fixed pair: video at index 0 and optional audio at index 1. loadLists, onLists and ensureKeys iterate up to SegmentQueue::TrackCount and pass playlists around in a std::array of two Playlists::Track. The HLS path fetches track 0's playlist, then, if present, track 1's inside a nested callback. allFetched builds a QList<QStringList> of joined files and gives the assembler one pair of audio tags through setAudioTags. Nothing in this shape has room for a third track, so the spec's new list of StreamTrack entries cannot be carried through.

SegmentQueue now keeps a vector with video and audio fixed at 0 and 1, and addTrack appends more. So in start() I append each entry of m_spec.tracks after setTracks, mapping its type to Audio or Subtitles. The indices then line up: index t from 2 upward is m_spec.tracks[t - 2]. allFetched relies on that when it fills in language, name and default. Every loop that used TrackCount switches to m_segments.trackCount(), and the array becomes a std::vector, Lists, sized from the track count.

The nested two-level fetch does not extend to N tracks. I could copy the nesting, but that fixes the count again. Firing all fetches at once would need a counter and careful failure handling, because the first error must stop the rest. The simplest option is a recursive fetchLists(lists, from, first). It skips absent tracks, fetches one playlist, stores it at its index and moves on to t + 1. When t passes the end, it calls onLists. A protected or unreadable playlist, or a master playlist where a media one was expected, goes to failWith and ends the chain. That keeps the old error messages. The shared_ptr keeps the vector alive across callbacks. The DASH branch already looks each track up in the one manifest, so it only needs the vector and the new bound.

On assembly, the assembler now takes typed Input records instead of bare file lists. Index 0 stays the default Video. Index 1 is the separate audio, carrying audioLanguage and audioName and marked default, since it is the chosen one or the stream's own default. Higher indices take type, language, name and isDefault from their StreamTrack. setAudioTags goes away. setSubtitlesBeside takes m_spec.settings.subtitlesBeside, which needs checking that the settings type really has that field. onAssembled used to set only the Matroska note. It now gathers that note and the assembler's note(), which reports left-out subtitles and files saved beside, and joins them with newlines. That way neither note hides the other.

Edge cases: a spec with no extra tracks must behave exactly as before, with two entries, the second possibly absent. A job restored from the job list must rebuild the same tracks in the same order, so the persisted streamTracks array order matters for resume. The done ranges for extra tracks are not persisted, so those tracks probably restart from scratch after a restart; that is worth a look. Progress bytes now come from SegmentQueue::bytes() summing all tracks, and the places that read per-track bytes still need checking.

Tests should pin down several things. A spec with one extra audio and one subtitle track yields four inputs with the right types and tags, in index order. A failing third playlist fails the job with the playlist's URL in the message. The two-track path is unchanged. The note combines the Matroska text and the assembler's note when both apply.